The first-use unit alert on the course choice inserts the unit's name into its sentence using the unit's title strings. Most languages capitalise those titles, so French reads "affichées en Mètres", which looks wrong mid-sentence. The unit should appear as an ordinary word of the sentence: lower case, except in German, where nouns are capitalised. The unit's titles on the settings screen should keep their capitals. Return on the alert should keep the unit rather than open the settings.

Right now unitNameKey returns "97-ScorecardMeter" for Meter and "3158-ScorecardYards" otherwise. Whoever builds the alert puts that text in place of the "#" in "3911-AlertUnitText". Those keys are titles, so the capital letter ends up in the middle of the sentence. I won't change the titles, because the settings screen uses them as titles. Instead I'll point unitNameKey at sentence-form keys, "AlertUnitTextMeter" and "AlertUnitTextYard", and leave the capitalisation to each translation, so German can keep its capital. Those keys need entries in every language's strings, which still needs a check. I'll also move building the alert into UnitCheck as unitAlert, taking the Change callback as a std::function, so there is one place that assembles the title, message and the buttons "3912-ButtonAlertChange" and "275-OK". Setting OK as the preferred action makes Return keep the unit that was taken, since most users keep it. The header only needs a forward declaration of AlertController and <functional>. The old caller probably still needs switching to unitAlert.

For tests, the existing unit-check cases have to expect the new keys. A new test should loop over every language with country FR and cut out the word that replaces "#". It should check that the word is lower case everywhere except German. A keyboard test should check that Return on the alert leaves nothing presented, while Tab followed by Return opens the settings.